The Weibull-shape predictive density table has no limit on its work. Each region's grid can have up to 200,000 points, and an integration that does not converge takes up to 2^18 kernel evaluations. One unlucky study can therefore run for hours with no way to stop it. The normal and lognormal tables already refuse, with error 12, when they would need too many points. The shape table should refuse in the same way once its kernel evaluations pass a fixed bound, leaving the quantile series untouched. Callers also need to know which bound stopped the table.

Today predictive_density_table returns Z and fills the grid point by point through predictive_density_cached and a ShapeNodeCache. Nothing limits how many kernel evaluations that loop makes. shape_tables calls it unconditionally, and bayes_quantile_table returns false only when the normal/lognormal table runs past mostTablePoints. A slow shape table therefore has no exit, and a false result cannot say which table was at fault.

The cache already counts its evaluations, so the natural bound is on that count rather than on grid points. Grid size alone does not predict cost: a point whose integration does not converge costs 2^18 evaluations, while others cost very little. I will give predictive_density_table a mostEvaluations argument and return Z through a reference. Before each point it checks whether the count is already past the bound and stops if so. At the end it reports whether the count stayed within the bound. The check comes between points, so the table can overrun by at most one integration before it stops. That is acceptable, and it keeps the bound exact for a table that fits.

bayes_quantile_table will now return a three-way result: Within, Law11Points or ShapeEvaluations. A bool cannot tell the caller which refusal to report. The input gets a mostShapeEvaluations field defaulting to the new constant. shape_tables returns false early, before it appends anything, so the distribution and density series stay as they were. On the error side I will add a shape evaluations bound beside the table-points one, with lower and refuse functions, the lower one clamping to the constant. The task-25 caller probably still needs wiring to pass that bound and to map ShapeEvaluations to refuse_shape_evaluations; I need to check that.

For the existing tests, every call now passes kMostShapeKernelEvaluations and asserts success. NormalTableRulings expects Law11Points instead of false. The important new test is in CachedKernelsAreTheDirectOnes. It refills a fresh cache over the same grid points to learn exactly how many evaluations a 300-point table needs. Then it runs the logged model with that exact count, which must succeed, and with one less, which must fail. That pins the boundary: a table that needs exactly the bound is whole, and one evaluation short stops it.

One edge case matters. The count measured in the test comes from the last model in the loop, which is the logged one. Only that model is rerun under the bound, and the two must match or the test proves nothing. Before the loop starts I also run the Z integration, and it does not touch the cache, so the count covers only the point integrations. That matches the documented meaning of "in all".